Truecolour sprite sheets are refused in two cases that ought to convert. The first is a spot with more colours than one object can hold, such as a dense 8×8 patch: the sheet is refused as having too many colours around a pixel. The second is a sheet whose colours group cleanly by 8×8 cell, as background art does, but not by the objects the converter places: it is refused because the palettes do not fit. Both kinds of sheet should convert, with every frame still rebuilding exactly from its objects. Indexed sheets should behave as they do now.

Today `Cut` walks the frames and covers each new shape with `CoverFrame`. That call returns a variant. When `ClassSearch` meets a pixel with no candidate object inside the colour limit, it records the first such pixel, and if no covering is found it ends with `Uncoverable`, and `Cut` turns this into `TooManyColoursAround`. After cutting, `ObjectColours::Make` builds the sub-palettes from the shapes and coverings, and it refuses if they do not pack. So a frame with many colours in one place is lost before palettes are even considered. A sheet that would pack per cell but not per object is lost at the palette step.

For the first case I want the covering never to fail. `Candidates` already retries under a colour limit with objects that draw less, or that reach above the pixel. If it goes on down to the object that draws that one pixel alone, there is always a candidate. Then `CoverFrame` can return a plain `Covering`, and `Uncoverable`, `failedX_`/`failedY_` and the dead-end pruning keyed on them can go. That pruning only existed to give up on searches that kept hitting those dead ends. With no dead ends, `Run` just returns, and the loop stops only on `done_` or `exhausted_`. A dense square then costs more objects, but `kMaxObjects` still catches a frame that needs too many.

For the second case I have a choice. I could grow `ObjectColours::Make` to try more strategies, but the cell fallback has to replace the shape pixels themselves: each pixel keeps to its cell's sub-palette, and the shapes must then be covered again. Covering belongs to the converter, not to the colour code. So I will put a `ColoursOf` step here. Indexed sheets go to `ObjectColours::OfBlocks` as before. Truecolour sheets try `PackedByObject` first and fall back to `ColoursByCells`. On success I swap in the new shapes and re-cover each one with no colour limit, passing 0, because the cell palettes already settle the colours. I check `kMaxObjects` again and finish with `OfClasses`. If both fail, `PalettesDoNotFit` reports the smaller count when the cell attempt produced one, and the object count otherwise.

Swapping shapes means `CutSheet` can no longer hold a `FrameShapes`. Its pixels are read-only, and the hash index is only needed while cutting. So `Cut` keeps a local `FrameShapes` for matching and moves the pixels out through a new `Take() &&`. `CutSheet::shapes` becomes a plain vector, and `Pixels(int)` goes, with the `PieceOf` calls indexing the vector directly. The frames keep the shape numbers and flips found during cutting. This depends on the cell remap keeping shape count and order, which I still need to confirm in `ColoursByCells`. Since refusals now point at a shape's first frame from two places, I will add a `FirstUse` helper. `ConvertSprites` needs a mutable `cut` for this.

One subtlety is flipped reuses. A shape matched flipped in `Cut` now shares the cell-remapped pixels of its first use. Whether the remap still rebuilds those flipped frames needs a look, and the round-trip test is what will catch it if it does not.

The tests should pin both cases. One is a character sheet with a 64-colour 8×8 square that must convert with the expected frame and sub-palette counts. The other is a generated sheet of per-cell colour ramps, where only an upper bound on sub-palettes is stable. So `RoundTrip.subPalettes` gets a negative "at most" form, and the palette size is checked against the actual `sprites.subPalettes`.